Some ICY/Shoutcast servers send an "icy-metaint" header with the value 0 when a stream has no inline metadata. Today that value fails the whole stream. Playback should go ahead and treat the stream as carrying no metadata, just as if the header were missing.

Right now parseIcyMetaInterval reads the digits and rejects any value below kIcyMinimumMetaInterval or above kIcyMaximumMetaInterval. Zero falls below the minimum and is rejected. The header comment says this is on purpose, on the theory that a stream without metadata sends no such header. Real servers do send "icy-metaint: 0", though, so an otherwise good stream fails. I only want to accept the exact value 0. Lowering the minimum would also let tiny intervals such as 1 through, and those stay bogus. So the range check gets an exception for zero only, and `interval` is set to 0 on success.

Callers probably treat a zero interval as "no metadata", which is already what happens without the header. I still need to check that nothing divides by the interval or assumes it is at least the minimum. I'll also update the header comment. Tests should show that "0" and " 0 " parse to 0 and succeed, that 1 and 255 still fail, that 256 and 1<<20 pass, and that 1<<20 plus one fails. They should also confirm that a stream sending 0 plays without extracting metadata.